The demo launch benchmark times the game "to its first presented frame", but it counts only the main loop's first frame. The demo shows a loading screen while its chapters load, and that screen reaches the display earlier. The launch time should end at the first frame a player actually sees, whatever it shows. The counter that measures time after the session started should also keep a clear meaning once the first frame can come before the session starts, so the report doesn't mislead anyone tuning start-up.

BM_DemoLaunch reads the moments the runner prints. It records to_main from "program entered" and startup as started minus entered. It records frame_ms as presented minus started. The iteration time is ours.presented. Until now the runner reported "first frame presented" only at frame 1 of ScriptedRun::onUpdate, after the session had started, so presented minus started was always a small positive gap. The runner now reports that moment from a hook the device calls after each buffer swap. It skips the empty window made at creation, which is the present with no primitives yet. So a loading screen counts, and it can be presented before "session started" is written.

Once that happens, presented minus started can be negative or near zero and says nothing useful, so frame_ms can't stay. The iteration time and the ratio should keep using ours.presented, because the first visible frame is exactly what the launch goal is about. For the part after start-up, the meaningful span is from the session's start to the first scene (shore.title, active, loaded and past its transition). I'll record ours.scene minus ours.started and publish it as scene_after_start_ms. I'll also update the header comment so it describes the new counter and says the loading screen is the first frame. Keeping a "frame" name on a different quantity would mislead anyone comparing results.

Two things still need a look. The launch helper must fill ours.scene on every engine launch, which probably means the run goes on to the first scene and not just the first frame. Otherwise the value is zero and the new median goes negative. The bare program has no scene, so only our side uses it. A test run should confirm that scene_after_start_ms comes out positive, that presented is no later than scene, and that the ratio still rests on the first presented frame.